In the position history list, a position the exchange sent without a price shows a price of zero. An open position whose mark is not known yet reads "mark 0". A closed one with no exit reads "exit 0". A price that is absent in the JSON probably shows the same way. A zero there looks like a real price, which misleads anyone reading their positions. The row should show a dash in place of the number when the exchange gave no price. Real prices should still show as they do today.

Today `PositionHistoryScreen::fillTile` builds the small right-aligned label named "positionExit" from "mark " or "exit ", depending on `e.isOpen()`, followed by `_fmtNum(e.markPrice)`. Whatever 0 the entry carries goes straight through the formatter. A `null` in the JSON probably parses to 0 too, so both cases print as a price.

I'll fix this at the row rather than change how the entry stores its price, since only this line needs a different reading. I'll treat any `markPrice` that is not above 0 as not given: build a `std::optional<double>` that holds the price only when it is greater than 0, and pass that to `_fmtNum`. The formatter probably already renders an empty optional as an em dash, so I need to confirm that overload exists and gives U+2014. With this rule, a zero is a dash, and so is a negative value, which no exchange gives as a price anyway. The prefix stays exactly as it is, so the label reads "mark —" or "exit —". A comment at the spot should say why 0 is not shown as a price.

The test should be data-driven. For each row, script the position-history endpoint to answer 200 with a single position and the chosen status and markPrice. Then push the screen, wait for exactly one "positionExit" label, and compare its text. The rows are: open with 0, giving "mark —"; open with `null`, giving "mark —"; closed with 0, giving "exit —"; and open with 152.13, giving "mark 152.13" so that real prices stay untouched.